Loading a large sheet is slower than it should be. Each loaded cell goes into its column one at a time, and every read walks the column's tree from the top, even when cells are read straight down a column. The file loader already delivers each column's cells in rising row order, so a column should be built in linear time, and reading down a column should be cheap. Results must not change: stored values, counts, last row, row deletions and later edits have to match writing the cells one by one.

Today `ColumnStore::set` checks `findNode` first, and only then falls through to the append-below-last-cell fast path. Every `find` starts at `root_` through the gap-keyed descent. The batch `apply` in the queued sheet calls `setCell` once per cell event, so a load pays a tree lookup per cell. Columns are read in row order almost everywhere, so the same descent is repeated for neighbouring rows.

I plan two changes. First, I add a bulk `append` that takes a column's cells in rising rows and builds the treap in one pass as a Cartesian tree over the node priorities. A stack holds the right spine, and a node's sums get filled in as it leaves the spine. Sorting and merging cells into the tree one at a time would still be n log n. Reusing `mergeTrees` per cell is simpler, but building in one pass is linear. If any row is at or above `lastRow()`, is out of order, or is past `host::kMaxRows`, I give up on the fast path and `set` each cell in turn. That keeps duplicates right: the later value wins. I also move the below-last check in `set` ahead of `findNode`, so a single append skips the lookup. Second, `findNode` keeps a finger: the last node found and its row. A lookup at the finger returns it; one below the finger steps to the `successor` and uses its gap. It can then answer "in the gap" or "is the next cell" without a descent. Anything else falls back to `findNodeFrom` and moves the finger.

Keeping the finger correct is the hard part. It has to be dropped whenever the tree's shape or gaps change. Resetting it in `setRoot` covers splits, merges and probably `deleteRows`. Resetting it in `freeTree` covers a freed node. Overwriting an existing cell keeps the node and its row, so the finger can stay. A void cell goes through `erase`, and appended void cells must store nothing.

Around this, `Sheet` gets `appendCells`, which checks each cell the way `setCell` does. The batch `apply` groups cells by sheet and column and flushes before each action runs, so actions still see every cell read before them. The book-changes count can also stop building a whole-sheet map. It compares column by column by merging two row-ordered lists, and it skips columns whose stores are still the same shared pointer.

The tests should pin this down against a `std::map` model. One test mixes sets, erases and `deleteRows` with walks down through gaps, walks up, and overwrite-then-read-next. That checks that find never returns a stale node. Another builds columns in batches with `append`, including void cells. It compares against cell-by-cell `set`, `cellCount` and `lastRow`. It then applies `deleteRows`, a set at row 3 and `cellCountIn`, to show the built tree's sums are sound. A last test covers the out-of-order fallback, including a repeated row.